The sine/cosine code and the tangent code each keep their own private copies of the same three range thresholds: the small-argument cutoff, the quick-reduction limit and the relative-accuracy limit near table rows. They must agree, because both reduce on the same grid. Keep them defined once and shared.

Right now the sine/cosine file defines SMALL, GRID_MODERATE_LIMIT and RELATIVE_LIMIT in its anonymous namespace. The tangent file defines TAN_SMALL, TAN_QUICK_LIMIT and TAN_RELATIVE_LIMIT with the same values: 0x1p-27, 0x1p17 and 0x1p-16. Tangent reuses the sine table's reduction, k = round(x / h) with GRID_STEP, and falls back to reduce_to_grid above the same bound. So if one copy is changed and the other is not, the two drift apart without any warning. The values are the same in both places for a shared reason, not by chance. I'll move them into the shared header, into the runtime::correctly_rounded namespace, that already holds Quadrant. I'll name them TRIG_SMALL, QUICK_REDUCTION_LIMIT and RELATIVE_REDUCTION_LIMIT and add a short comment saying what each bound guarantees.

Both .cpp files then delete their local constants and use the shared names. That covers the bit-pattern comparison in within_quick_reduction and the near-axis and pole-row checks. The header probably needs to be included by both already, but I should check. Behaviour should not change, so the current tests for sin, cos and tan around 2^-27, 2^17, and at |r| just below 2^-16 on multiple-of-512 rows should pass unchanged.